The chat's tests run against their own scripted chat service instead of the HTTP transport the chat actually uses, so they never exercise the real request path. I want them to share the scripted transport the online client's tests already use. For that, tests need to queue a specific transport error, and to make things happen while a request is still in flight, as they can with a real connection.

Today the fake transport records each request and hands back the queued replies in order. When the queue is empty it answers with a private helper whose error is "could not connect", and `Fail()` can only queue that same error. That is enough for the online client's tests. The chat tests, though, need to script errors other than a plain lost connection. They also need to reproduce what a real blocking request lets through while it waits, such as a poll tick or another user action. That reentrancy is exactly what a separate scripted service hides.

So I make the failed-reply builder public and give `Fail` an error argument that defaults to "could not connect", which leaves existing callers unchanged. I add an optional callback that runs inside every `Send`. It runs after the request is recorded and before a reply is taken, so a callback that queues a reply can change the answer to the request in progress. I keep that ordering on purpose. A callback that sends another request re-enters `Send`, and tests that do this must expect the nested request to consume replies first.

The chat, chat window and chat panel tests switch to the fake transport, and the scripted service can probably be removed. The panel's error text becomes "ERRO: could not connect", since the empty-queue error now comes from the transport. The tests should pin that text, a custom error passing through unchanged, and the callback firing once per request.